The offscreen drawing context stores its memory bitmap in the base drawing context's window slot. That slot is about to become a typed window handle, which mouse queries use to find the window's top-left corner, so a bitmap there would be misread as a window. The offscreen context needs to keep its bitmap in a field of its own and report no window. It also should stop borrowing the frame's window surface just to get the right pixel format, since windows will hand out their own surfaces and the generic window-surface call is going away.

Right now OffscreenContext passes nullptr as the window to DrawContext and then overwrites the inherited nativeWindow with the memory bitmap it selects, whether that bitmap is one it creates or the shared bitmap's handle. The destructor checks ownsBitmap and deletes nativeWindow. The frame-based constructor also asks the frame for its native window, acquires that window's surface through acquireWindowSurface, makes a compatible bitmap from it, and releases it. It also stores the result of select in previousBitmap, which nothing in this file reads later.

DrawContext's nativeWindow is becoming a platform::NativeWindow*, and the window passed in is the one mouse locations are measured against. A GfxObject no longer fits in that field. Even if I cast it in, getMouseLocation on an offscreen context would treat a bitmap as a window. The clean fix is a member, platform::GfxObject bitmap, documented as either the context's own bitmap or the shared one it draws into, with nativeWindow left null so the context has no window. The header comment that says the inherited field holds the bitmap has to go, and the header needs platform/Surface.h for GfxObject.

With a member named bitmap, the second constructor's parameter names clash. I'll rename them to context for the DrawContext and source for the GuiBitmap, and change the declaration and its comment to match. This is also clearer, because the "source" in the old naming was the context, not the image.

For the frame constructor, acquireWindowSurface(void*) is being replaced by acquireScreenSurface and releaseScreenSurface. A window's own surface will come from its NativeWindow. I could get the surface from the frame's NativeWindow, but all this constructor needs is a bitmap in the right pixel format, and a window has the screen's format. Using the screen surface avoids touching the window's surface while it may be mid-paint, so the window is not disturbed. It also means the constructor no longer dereferences newFrame, so the GuiFrame.h include can go. I'll keep the null check on the screen surface, so that a missing surface gives a null bitmap, as the window-surface path did before. The other screen users, GuiBitmap's sized constructor and the test RecordingSurface, switch to the new calls in the same step. The headless backend's acquireScreenSurface returns a colour-capable RasterSurface.

I'll drop previousBitmap and ignore select's return value. The memory surface is deleted in the destructor before the bitmap, so there is nothing to restore the old selection into. I should still check that deleteMemorySurface really releases the selection before deleteObject runs on the bitmap. In the second constructor, the fallback branch still creates its own compatible bitmap, sets ownsBitmap, and clears drawIntoBitmap whenever drawing into the bitmap isn't possible. After that it copies source into it, or fills black without one.

For tests, an OffscreenContext from either constructor should return null from getNativeWindow. The frame constructor should work with any frame and still produce a drawable bitmap filled with the background colour. The copy path should keep its current behaviour: an owned copy when not drawing into the bitmap, and direct drawing into the shared handle otherwise, without deleting it on destruction. The input tests already construct a real headless window to check mouse-relative coordinates, and they guard the DrawContext side of this.